The shared test helper for asserting that a call raises a labelled exception sits in its own namespace, apart from the other shared test support. Every call site has to spell out that qualifier. All test support should live in the one common test namespace so that call sites read plainly.

Right now the security helper tests call testing_support::expectRaises in two places. One is the key-derivation case table, which expects "KEYGEN_ERROR" with each case's reason. The other is the general argument-check table, which passes c.call, c.label and c.reason. The helper header wraps both overloads in qv::testing_support. The forwarding keychain and temporary folder helpers now being pulled into shared support belong with it. I am moving the header into qv::test and dropping the qualifier at every call site, including the sibling utils and manager tests. Adding a using-declaration per file would only hide the split.

With the qualifier gone, lookup has to reach the helper without help. I still need to check that each test file sits in, or opens, qv::test. I also need to check that the templated overload taking an explicit exception type and the name-and-reason overload are still chosen as before. The continuation line of the key-derivation call should be re-indented to match the shorter call. Behaviour stays the same, so the existing case tables are the test. They must compile and still check the same labels and reasons.